When the updater cannot switch the keyboard into update mode, the caller gets only "false". It cannot tell a plain failure from the case where the keyboard cannot be told apart from another connected one. Those two need different messages: a failure may just need a retry, but a refusal means the user should unplug the other keyboards first. The refusal comes before anything is sent to the keyboard. The trace log should also say which rule stopped the check after the update.

Today `enterUpdateMode` returns a bool. It returns false when no keyboard is open or the worker holds it, and also when `canBeToldApart` refuses. Inside, `attachInUpdateMode` folds "several update-mode keyboards cannot be told apart" into `Attach::Unusable`, so that too probably ends as false. I will return a three-way result instead: switched, failed, or cannot be told apart. I also add a `NotToldApart` value to `Attach`, so the ambiguity after the switch is reported the same way as the one before it. I keep "already in update mode" as switched. I prefer this to an extra query method for the last error, because the answer belongs to the call itself and cannot go stale.

`findDevice` has two unlabeled early refusals: `updateUnconfirmed_`, and an empty updated serial while the keyboard count is not exactly one. I will move them into one helper that traces which rule refused. I will also reword the trace for "several keyboards tell the serial" so all three messages read alike. Every caller of `enterUpdateMode` has to be updated; the UI code probably needs a look too. The tests should compare against the new values. They must pin down `CannotBeToldApart` for each twin case, and `Failed` when there is no keyboard or it never reaches update mode.